The install wizard's folder handling breaks on Japanese (code page 932) systems and ignores forward slashes. In that code page, some double-byte letters, such as 表 and ソ, have 0x5C as their second byte. The wizard reads that byte as a backslash, so it splits a destination in the middle of a letter. It also decides that a folder name ending in such a letter is a bare root and appends "Tovan" to it. A destination written with '/' is not split at all. Both separators should count everywhere, and letters in double-byte code pages must stay whole. The tests should pin this down.

Today SplitDestination finds the folder/name boundary with FindLastChar('\\'). RepairFolderPath decides whether to append "Tovan" by testing LastChar() == '\\'. Both look at single bytes. Under code page 932, the pair 0x95 0x5C is one letter, and so is 0x83 0x5C. A byte scan still sees a backslash in the trail byte, which produces the false split and the stray "Tovan". A scan for '\\' alone also never treats '/' as a separator, so "D:/Apps/Tovan" comes back unsplit. The same byte-wise logic probably sits in the install engine's folder creation and in StripPathChars, which RepairFolderPath calls. Those need the same treatment so that the wizard and the engine agree on what a separator is.

I'd rather not patch each call site with its own lead-byte walk. Instead I'll route them through shared separator helpers in core/paths.h: the last separator, whether text ends in one, and the next one from a position. Each helper walks the text character by character under the active ANSI code page and accepts both '\\' and '/'. Spelling out a lead-byte check at every caller would drift.

The tests in this file must show that the outcome depends on the code page, not just on the bytes. I'll use the same byte strings under 932 and under 1250. For RepairFolderPath, "C:\\Apps" followed by 0x95 0x5C stays as it is under 932, but gains "Tovan" under 1250, where it really ends in a backslash. For SplitDestination, "D:/Apps/Tovan" splits at the slash. The 0x83 0x5C string is not split inside the letter under 932: the folder is "C:" and the name keeps the whole letter. Under 1250 it splits before "Tovan". The tests need HostSetAnsiCodePage, so they include hostwin/host_control.h. The fixture probably restores the code page between tests, but I still need to check that a leftover 932 cannot leak into later cases.